A ZMODEM download can end as a failure even though every file arrived intact. Some senders hang up right after their ZFIN and skip the closing "OO". At that point the batch is already complete, yet the dropped line is treated like any other lost carrier and cancels the whole transfer. A hang-up during the closing exchange should simply end that exchange: the receive should report success and keep the file. The same should hold when we are the sender. Users should not see a failed transfer for data that was fully delivered.

Today `PortLink::ReadMore` waits for data in ticks and calls `TransferPoll` on every fifth tick, whatever stage the session is in. That poll is probably where a lost carrier becomes a cancelled transfer. Nothing tells the link that the batch is done and only the ZFIN/"OO" courtesy remains, so a hang-up there is handled like one in the middle of a file. I want the session to tell the link when closing starts. I'll add a virtual `ClosingExchange` on `ZByteLink` with a no-op default, so `MemoryLink` and other links are unaffected. `PortLink` overrides it to set a flag. `Receiver::CloseSession` and `Sender::CloseSession` call it first. Once the flag is set, `ReadMore` checks `PortModemStatus` for carrier on each tick and returns `kZTimeout` when carrier is gone. The close loops already treat a time-out as the end of their retries. In that state the link skips `TransferPoll` entirely, which probably also means an ESC press is not looked at during closing. That cost seems acceptable.

The test needs the far side to send the whole stream in one burst right after the receiver's first ZRINIT. That is ZFILE with the file info, ZDATA with the file data, ZEOF and ZFIN. This exposes a second problem. `ReceiveFile` calls `FlushInput` before every ZRPOS, including the first one, so it would discard the ZDATA..ZFIN that are already waiting. I'll flush only on a repeated request. On a repeat, stale frames really would each draw another ZRPOS.

The test builds that stream with `ZFramer` over a `MemoryLink`. The peer waits for one byte, sends the stream, drains briefly, then closes the client, which presumably reads as carrier loss. The test pins three things: `ZmodemReceive` does not throw, it returns 1, and `down/a.txt` holds exactly "abc".